The access specifiers in the FXColorSet class declaration sit flush with the column of the class keyword. That does not match the indentation style the project wants for class bodies. Make `public:` and `private:` follow the expected style so the header stays consistent and passes formatting checks.

FXColorSet declares its members with `public:` and `private:` at column zero. The member declarations under them, such as the constructors, UpdateSource and the FAccent, FBackGround and FForeGround fields, are indented by four spaces. The wanted style offsets access specifiers by two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. It probably comes from a formatter configuration with a negative access-modifier offset that this header was never run through.

The fix is to indent both specifiers by two spaces and leave everything else alone: the Q_PROPERTY lines, the constructors, the defaults such as FAccent = 0xD47800, and all semantics. I am not reformatting the whole file by hand. Other headers likely need the same treatment, and running the formatter across the project would catch them consistently. No behaviour changes, so the only check is that the file compiles as before and that the formatter reports it as clean.